Today a form window uses a single screen DPI, the one the system reports at start-up. On a setup with monitors at different scales, a form that opens on another monitor, or is moved or dragged onto one, keeps the wrong size. Its pictures, cursors and hit testing then no longer match what is on screen. Forms should take each monitor's scale, and behave exactly as before on systems that have only one DPI.

At present the platform reads LOGPIXELSX and LOGPIXELSY once, and FormWindow builds its painter from a PixelMapping over those twips-per-pixel values. The window rect and pointer hit testing go through that one mapping, so nothing follows the monitor a window sits on. To fix this, the platform should keep the scales instead of fixed dpiX_ and dpiY_. The scales hold a system DPI, the current window DPI, and separate mappings for positions and for sizes. Form left and top are probably still measured in system twips on the shared screen, while width and height should grow with the monitor. So syncWindowRect and create need both mappings. Folding everything into one mapping would move forms around when they change monitor.

On the window itself, I handle WM_DPICHANGED through dpiChanged, which uses the suggested rect. I also answer WM_GETDPISCALEDSIZE (0x02E4) with sizeAt, so Windows 10 sizes the window correctly before the move. The Windows 7 headers lack that constant, so I define it myself. After CreateWindowExW I check dpiOf and resync, and when the form is shown I call followMonitor, because a form placed on another monitor has to pick up that scale before it draws. Panel and form PointerInput should take platform_.scales() rather than the painter's mapping. Cursors need a size too. The background picture has to be decoded at the window's DPI. Rounded-region corners need scaling. On older systems GetDpiForWindow is missing, so the code must fall back to the system DPI. Tests should pin two things: position versus size mapping at mixed DPI, and that the fallback is unchanged from the single-DPI behaviour.